The AVX2 RGB5A3 decoder does more work than it needs to for the tiles real games mostly contain. Every half-tile pays for the alpha table lookup and the opaque/translucent classification, even when every texel in it is opaque and its alpha is simply full. Uniformly opaque or uniformly translucent tiles should decode faster, and the output must stay byte-for-byte identical to the SSE2 decoders. This matters because RGB5A3 is common and this path runs on every texture upload. The existing random-texel benchmark mixes both kinds in every tile, so it cannot show the difference.

Right now gx_texture_avx2_block_rgb5a3 works on each of the two halves of a tile in the same order. It loads the raw rows and a byte-swapped copy. It extracts the high nibbles and looks up alpha through gx_texture_avx2_alpha_5a3. It then builds an opaque mask with an arithmetic shift of the swapped value and takes a movemask of it to choose between three branches. The alpha lookup and the high-nibble extraction happen before the branch, so even a wholly opaque half pays for them. The classification also costs a shift plus a movemask over the swapped vector.

The kind of a texel is the top bit of its big-endian value, which is bit 7 of its first raw byte. Taking the movemask directly on raw and masking with 0x55555555 keeps one bit per texel, from the even byte positions. That replaces the shift on v, and "all opaque" becomes a single compare against 0x55555555. In that case alpha is a constant, so I can OR a 0xFF00 lane constant into the blue term and skip the table entirely. That relies on alpha sitting in the high byte of each 16-bit lane next to blue. This is probably how gx_texture_avx2_store_halves expects its second argument, and it is worth checking against what the alpha table produces for opaque texels.

The other path I merge into one. The translucent conversion always runs. Only when some texel is opaque do I compute the srai mask and blend in the opaque red, green and blue. The table alpha is ORed in only on this path, where high_nibbles is actually needed, and a half with no opaque texels skips both blends. An alternative is to keep three branches and just hoist the alpha work. Merging keeps the code shorter and costs only one predictable test. The mask change needs care: movemask on raw sees every byte, so without the 0x55555555 mask the odd bytes (low halves) would spoil the all-opaque test.

To measure the gain, I want a benchmark that forces every texel to one kind by setting or clearing bit 7 of each first byte. It should run at a couple of sizes and report throughput against memcpy. For correctness, the cross-set test against SSE2 already covers mixed random data. It should also give each level a buffer of exactly its size, so a sanitizer build catches any decoder that reads past the end, including this one at cut tiles and the lone 4-wide edge tile.